The HTTP server and the HTTP client each keep their own copy of the logic that resolves the `identity_path` argument: a non-empty value is used as is, and anything else falls back to the default identity location. Both should share one definition next to the identity helpers so their behaviour cannot drift apart.

Today `HttpServer` and `HttpClient` each carry a static `path_or_default` with identical bodies. If the argument is not None and is truthy under Python's `bool`, it is cast to `std::string`. Otherwise `rns::default_identity_path()` is returned. The logic is the same in both places, but nothing keeps the two copies in sync, and the rule is really about identities, not about HTTP. I will move it into the `rns` identity helpers as `identity_path_or_default`, declared in the header beside `default_identity_path` with a short comment. Both constructors will call it, and both static members go away. I am not hoisting it into some shared HTTP base, because the natural home is next to `default_identity_path` and `load_or_create_identity`.

The semantics must stay exactly as they are. None and an empty string both fall back to the default. A non-empty string passes through unchanged. Any other truthy non-string object still fails at `nb::cast<std::string>`. Before removing the statics I should check whether anything else calls `HttpServer::path_or_default` or `HttpClient::path_or_default`. A test should cover None, an empty string and an explicit path, for both the server and the client.